When a FileStructure row has an unreadable ParentID, the test suite only covers a plain text file with no elements under it. We need to know what happens when that row is an ASP page that owns procedures, parameters, a redirect, a form and links. The whole page and everything under it should be left out, and the end text should count each kind correctly. Every log line about the crafted row should name the row's key and never fall back to "(key not read)". Otherwise the left-out report cannot be traced.

The CraftedRows test runs a table of cases. Each case corrupts one column of one row, reads the tree and then the document, and checks four things: the number of rows left out, the "left out" lines in the log, the end text, and that each read logs the problem exactly once. The only ParentID case uses README, a text file with nothing under it, so it leaves out one file. Nothing checks that a left-out parent takes its dependents with it. Nothing checks how the log identifies the row either.

I'm adding a case that puts "p" in the ParentID of default.asp. The case expects 9 rows left out and the end text "1 file, 2 procedures, 2 parameters, 1 redirect, 1 form and 2 links". That pins both the cascade and the pluralised, comma-and-"and" wording. The "ShowCart,Logout" field probably lists element names the case expects to see or to be missing. I need to check how that field is used in the case struct before relying on it. Both reads must happen for the case, so treeReads and the following flag are true.

For the key, I save the log position before loggedOnce runs, as caseLogAt. After the document read, I assert that nothing logged since then contains "(key not read)", and I print the log on failure. Because the check runs for every case whose document is read, a row whose primary key is still read correctly must always be named. The code that writes these log lines probably needs a look: a bad non-key column should not stop the key from being read and reported.